When the MDI client area gets smaller, its child windows stay where they were. A child that now lies partly or fully outside the client can be lost from view and hard to get back. After a shrink, every child should end up fully inside the client. It should keep its size when that fits and be cut down to the client otherwise. A maximised child's restored rectangle needs the same treatment, so restoring it does not put it out of reach. Children already inside should not move.

Right now the client's resize handling does one thing. If the active child is maximised, it moves that child to the new ClientRect. Every other child keeps its rectangle, however small the client becomes. The same goes for the rectangle a maximised child goes back to on restore. So a shrink can leave windows partly or wholly outside the visible area.

My plan is to let the resize handler, after the existing maximised-child move, walk the client's MDI children.

For each normal child, I fit its rectangle into the client area:
- take the smaller of the child's and the client's width, and likewise for height;
- clamp left and top so the rectangle ends inside the area;
- move the child only if the result differs from its current rectangle, so children already inside are left alone.

For a maximised child I apply the same fit to its restored rectangle through GetRestoredRect and SetRestoredRect, skipping an empty one. Minimised children I leave alone for now, since they probably have their own placement. I also skip the whole pass when the client area is empty. That happens during creation or when the client is collapsed, and clamping to nothing would wreck every child.

The test should cover:
- a child already inside staying exactly where it was;
- an off-area child moving back in at the same size;
- a child larger than the client being shrunk to the client's rectangle;
- after maximising, a second shrink, with the maximised child filling the client and its restored rectangle pulled inside at its original size.